Climb fuel predictions ignore the energy it takes to speed up when the climb speed schedule changes. When the aircraft passes the speed limit altitude and accelerates, for example from 240 kt below 10,000 ft to 270 kt above, that acceleration costs fuel, and we don't count it. The same goes for going from climb speed to cruise speed at the top of climb. Predictions should charge the fuel for gaining speed and credit the fuel saved when slowing down. A leg that crosses the change should pay for it exactly once, so that totals along the route stay consistent however the climb is split across legs.

Today walkClimb goes up in steps. After each accepted step it reads the next speed from schedule.climbSpeedAt at the new altitude, and nothing else happens: the step's fuel comes only from the climb tables. Each table band assumes it is flown at one speed, so a jump from 240 to 270 kt at the speed limit costs nothing in the prediction. The climb-to-cruise change at the top of climb is free in the same way.

I'll treat a speed change as energy and price it from the tables the aircraft already has. The difference between climbing a 1000 ft band (climbStep) and flying level for the same time (cruiseFuelFlow) is the fuel cost of that much height, which gives a fuel cost per foot. The kinetic energy change, (v2² − v1²)/2g with true speeds in ft/s, converts to equivalent feet. Multiplying the two gives the fuel. The true speeds come from conditions.groundSpeed with zero wind. I could add a separate acceleration segment with its own time and distance, but that needs data the tables don't have. The energy route stays consistent with what the aircraft has actually learned. The result is signed, so slowing down gives a credit. Equal speeds give zero. If the per-foot cost is not positive, for example tables with nothing learned or NaN, the result is also zero.

Inside walkClimb I need the next speed before calling accept, so the fee lands in the step that crosses the threshold. The step's distance is known by then, so climbSpeedAt gets the distance flown including that step. Then the stored speed is simply set to nextSpeed. Because of this, predictClimbWithin stopping just past 10,000 ft has already paid, and a following predictClimb from there pays nothing again. In predictCruiseLegs, the leg that contains the top of climb, while cruise isn't yet reached and nothing has been flown past it, should pay the climb-to-cruise change at cruise altitude, and the weight should be reduced by that amount.

The test should use a schedule of 240 kt below 10,000 ft and 270 kt above, with flat tables: 60 lb and 40 s per band, 45 lb/min level. That works out to 30 lb per 1000 ft, and about 887 ft of energy, so roughly 27 lb extra on an 8,000 to 12,000 ft climb. Time should stay at 160 s. Splitting the climb just past the limit must give the same total fuel. Slowing down must mirror speeding up. Equal speeds must give zero, and a default FmsPerf must give zero.